The setup page's "app website" button passes the catalogue's website value straight to the system opener. The store page, by contrast, opens only http and https addresses. A catalogue entry could therefore make the setup page open a local file, folder or other scheme. Both pages should follow the same rule: an address opens in the browser only when it is http or https, and anything else is ignored.

In the store form, a local pair of functions decides which links may leave the program. `isIndirizzoWeb` trims the text and checks for an http:// or https:// prefix, ignoring case. `ApriSeWeb` calls `ApriDocumento` only when that check passes. The browser, App Store and Play Store buttons all go through it. The setup form's `ulSetupNodeTap` handler for `kBtSitoApp` instead calls `ApriDocumento(a->website().trimmed())` directly, with no scheme check. The rule lives in one file's anonymous helpers, so the second caller never got it.

I'll move the check next to `ApriDocumento` in the shared opening code and expose it as `ApriIndirizzoWeb`. Both forms then call one function, and any future caller gets the same filter. Copying the helper into the setup form would work, but the two copies could drift apart. The store file loses its local copies and calls the shared function at all three sites. The setup handler switches to it and drops its own `.trimmed()`, since `isIndirizzoWeb` trims before testing. The text handed to `ApriDocumento` is not trimmed again by the new function, so I still need to look at whether `ApriDocumento` trims before calling `platform::OpenDocument`. A test should feed the setup catalogue a non-web website value and confirm nothing opens. It should also check that an uppercase "HTTPS://" or a space-padded address still opens.